On a machine without a sound server or sound card, SDL's audio start-up lets PulseAudio and ALSA print a dozen lines of their own to the error output. Today only the spot where the live stream opens its device is kept quiet. Starting the audio subsystem and opening the default device should also keep that noise down, so the user sees only the program's own message about the missing sound.

Right now this file implements QuietSoundLibraries. It flushes stderr, opens /dev/null, copies the real stderr to a descriptor at 3 or above with close-on-exec, and dup2s /dev/null over STDERR_FILENO. The destructor flushes again and restores the copy. Only callers that wrap themselves in that guard get quiet output, and fcplay's PlayLive is one of them. The diversion itself is a general error-output tool rather than anything specific to sound, so I am moving the guard out to quiet_error_output.h as QuietErrorOutput. PlayLive will include that header directly. That leaves this file to offer the two SDL calls that actually wake up the libraries.

SdlInitAudioQuietly wraps SDL_InitSubSystem(SDL_INIT_AUDIO) and returns true on 0. SdlOpenAudioQuietly calls SDL_OpenAudioDevice on the default device with allowed changes set to 0 and returns the id, which is 0 on failure. I could have left every caller to build the guard itself, but then each new call site has to remember to do it. The guard must be destroyed before the caller prints its own message. SDL_GetError still holds the reason after the call returns, so nothing is lost. The old header warned that no other thread may write to stderr while the guard lives, and that still holds. A test should check that stderr is restored afterwards and that the return values pass through unchanged.